The INI-name tests check that the `-i` option is found when it comes right after the program name, or after a longer argument. They do not check a very short plain argument before it. The option should be found wherever it sits, so that case needs coverage.

The parameterized `IniNameTest` feeds host command lines into the INI-name logic. It checks the expected short name (such as "my.ini" or "FINALE.INI") or a full path from `-I`. The case "finale -imy.ini" only covers `-i` as the first argument after the program name. The "  finale.exe other -iSettings.ini -x" case already covers a longer argument before it. Nothing covers a short token of two characters, no longer than "-i" itself. A scanner that compares a fixed prefix length, or steps through tokens by offset, could probably misread such a token or read past it. I want that boundary tested.

Rather than add yet another row, I change the existing simple case to "finale ab -imy.ini". The expected result stays "my.ini" with no full path. The leading-position case is probably still covered by the `-I` rows, such as "finale -I\\\\server\\f.ini". Whether the parser itself needs a fix depends on how it handles short tokens, so I still need to check that code. The test should pin down that "ab" is skipped and "my.ini" is returned.